Reopening a window object after it has been closed should behave like the first open. Today the second open keeps state from the earlier skin: fonts pile up, and the one-time window-init notification is probably never sent again. A reused window must come back fresh.

When a window opens, WindowImplBase::loadSkin builds the root control from the skin, and the skin registers fonts and window values (size, minimum size, caption) on the PaintManager. The manager also remembers that it has already sent the first-layout "windowinit" report. Nothing clears any of that when the same object is opened again. So a second load probably appends a second font, and initSent_ stays true, which suppresses windowinit. The manager outlives the native window, so that state survives.

I'll give PaintManager a resetSkin that clears the fonts, the default font index, the initial and minimum sizes, the caption and the init flag, and marks the layout as needing an update. loadSkin calls it first. Doing this at load time, not at close, keeps teardown free of the reset. The test opens and closes the same TestWindow twice with a skin that has one font. Each round it pins a font count of 1, exactly one windowinit event, and that the window is gone after close and pending messages.